The translator's public interface carries dead weight. Several members take parameters that their definitions ignore: the expected type of translateMemberCall, translateConditionMemberCall and translateClassMember, the property-set flag of translateArguments, and the by-reference flag of translateCall. Some lookup helpers, such as the pointer-field and array-field queries, the member-name query and the variable-class query, only wrap other lookups. translateTypeMember is a thin forwarder that ignores two of its arguments. All of this suggests behaviour that does not exist and misleads readers and test authors. Trim the interface to what is really used, and keep translation output unchanged.

Several translator entry points take arguments they never read. translateMemberCall and translateConditionMemberCall take an expected type but only pass the object name and a condition flag on to memberCall. translateClassMember leaves its second parameter unnamed. translateArguments takes a propertySet flag that it ignores, and ArgumentList is built only from the function and memberVariant. translateTypeMember ignores castType and takeAddress and just returns typeMemberChain(...).type. Its own comment says those arguments are not needed here. Callers still compute values for these slots. In objectOperand, for example, a stringPointer check builds "StringPtr" for a member call that then ignores it. That is misleading.

The fix is to delete the unused parameters and the redundant wrappers, not to make them do something. Wiring the expected type into member calls would change output, and the tests already fix the current output. isPointerField, isArrayField and declaredMemberName are two-line wrappers over findTypeField or findMemberVariable. Callers can read isPointer, isArray or name off the record directly. variableClass and translateTypeMember probably have no remaining callers, but I need to search the whole project before deleting them. For translateCall's byRefArgument I have to check that its definition really ignores it before dropping it. nestedCall currently passes byRef_, so it would pass only expected.

The knock-on edits are mechanical. memberCall calls translateArguments with only memberVariant. objectOperand loses its stringPointer computation and calls translateMemberCall(name) and translateClassMember(name). The definitions of translateTypeMember, variableClass and the three lookup wrappers go, along with its doc comment. Any other callers of translateAssignment(first, second) must move to the no-argument form. I should confirm that nothing read those two strings, or the assignment code may have to take the current token itself.

For tests, the members suite calls the trimmed signatures directly. The type-lookup test should check field && field->isPointer and field && field->isArray rather than the deleted helpers. The base-chain test keeps the findMemberVariable check and drops the declaredMemberName one. The expected outcomes stay exactly as they are, which pins down that removing the ignored arguments does not change the translated text.